Each download toast makes the main window freeze for a moment when it appears, and a burst of toasts freezes it for most of the burst. A new toast can also take the keyboard focus away from the window the user is typing in, so keystrokes meant for that window end up in the toast. Toasts should appear without stalling the main window and without stealing focus. They should still take focus when the user clicks into them, and a toast for each download should show that download.

Today every toast is a brand-new toplevel with a fresh web view. Its page is the whole page, loaded in the main window's web process. When the window closes, it leaves the label map and is torn down by posted work. While a new view's page is still loading, the main thread waits (up to half a second) for its first drawing, and the main window's drawing is held behind it. Making the toast afresh is therefore the cause of the stall.

Instead of destroying a toast whose page has loaded, I will keep it in a single kept_toast_ slot: hidden, with no label, and refused every call meanwhile. The next create_window for a toast goes to reopen_toast. That takes the kept window, gives it the new label and a fresh serial so replies owed to the old toast go nowhere, sets the title, and changes only the URL fragment, which the page follows without reloading. Each Window now records its kind, whether its page has loaded, and whether a show was asked before the load finished. A fresh toast is shown only once its page has loaded.

A toast that closes before it loads is torn down as before. For focus, toasts get focus_on_map off and an X11 user time of 0 every time they map, because a kept toast the user once clicked carries that click's time. The destructor must reset kept_toast_ after windows_. Tests should pin down that a reused toast shows the new fragment as a new run of the page and that keys typed elsewhere never reach it.